The Windows system-information tests are wordier than they need to be, and their style no longer matches the sibling test files, which now use compact inline tables and fewer temporaries. This file still declares one-off `Case` structs, checks related fields one assertion at a time, and keeps the project header out of the include group the other test files use. I want it tightened to match those files. Every check it makes today should stay: the working directory is still put back, missing environment variables still fail, and the cluster and event-log expectations are unchanged. Uniform, shorter tests are easier to review side by side across platforms.

Today the file includes "osal/System.h" on its own line above gtest. The sibling tests include the project header after "WindowsSupport.h" with the other local headers, so I move it there. The working-directory test saves the current folder, switches to the drive root, reads the folder back, compares it with the root, and only then restores the saved folder with a separate ASSERT. I want the declaration of `now` ahead of the switch. I also want the restore folded into the same expectation as the read-back, so both run back to back right after the switch. The comparison with `root`, which shows that a drive root keeps its backslash, comes after both of them. An EXPECT does not abort, but `&&` short-circuits, so the restore runs only if the read-back succeeds.

The special-folder test defines a local `Case` struct pairing a `SpecialFolder` with an environment variable name. The other files now iterate over an initializer list of `std::pair` with structured bindings, and I do the same here. CTAD on the first `std::pair` decays the string literal to `const char*`, and the remaining braced elements then convert to that type. `std::pair` comes from `<utility>`, which this file probably gets only transitively, so that is worth a look. The current code handles an unset variable with ADD_FAILURE and `continue`. I replace that with an EXPECT_NE on the leading '%'. The test still fails with the same message. The difference is that the path comparison also runs and reports a second failure, which I accept in exchange for the simpler flow.

In the cluster test, `name` and `key` can be declared together, both starting as "stale". The two separate emptiness checks become a single EXPECT_EQ of `name + key` against the empty string. That assertion now runs after the `GetClusterKey` call, not before it. A failure then prints the concatenation rather than saying which output was left stale. Both outputs are still required to be cleared on kNotFound. The early GTEST_SKIP for machines that are cluster members stays exactly as it is.

For the event log, the three field checks on the found record collapse into one comparison of `std::vector<DWORD>` values. The constructed side is `{event_id, 2, EVENTLOG_INFORMATION_TYPE}`. The record side's `EventCategory` and `EventType` widen without trouble. The literal 2 and the macro are constants that fit, so braced initialization accepts them. I need to check the declared type of `event_id`. If it is anything other than an unsigned type no wider than DWORD, the braced list becomes a narrowing error. The gtest failure output still prints both vectors, so a mismatch remains readable.

The environment test keeps its logic. Only the blank lines between its phases go, matching the other files.

None of this changes behavior under test. What the tests must keep pinning down is unchanged: the working directory comes back in Windows form without forward slashes, a drive root keeps its separator, and variable names ignore case. An empty value should disappear from the C runtime's copy while staying in the system's copy. The special folders should agree with APPDATA, ProgramData and ProgramFiles. Cluster queries on a non-member should report kNotFound and clear their outputs, and the logged record should carry the expected id, category 2 and the information type. After editing, I build on Windows to confirm the pair deduction and the DWORD vector compile cleanly.